The start-up benchmark source does not follow the formatting the rest of the project uses. Braced initializers have no inner spaces, a constructor's initializer list sits on one line, and wrapped printf arguments are aligned under the opening parenthesis instead of taking the usual fixed indent. As a result, running the project's formatter produces a diff on this file, and unrelated edits pick up stray whitespace churn. The file should match the project style exactly, with no change to what the benchmark does or prints, so the formatter leaves it alone.

The file is a small start-up measurement harness. `startOnce` forks a child that runs `probe` with a mode string. The child builds either a bare `QMainWindow`, a bare window with three menu captions, or the real frame. A `FirstPaint` event filter waits for the first `QEvent::Paint`, then on the next event-loop turn writes two doubles down a pipe, the monotonic time and peak RSS in MiB, and calls `std::_Exit(0)`. The parent reads the pair, subtracts its own start time, and `medianStart` sorts and takes the middle of each series. `reportStartUp` then prints the table and the ratios against the bare window. All of that logic is fine. The only problem is layout.

The code was written in a compact style that differs from the project's configured one. It has `timespec now{}` and `rusage usage{}` with no space before the braces, and `{monotonicSeconds(), ...}` with no spaces inside. `FirstPaint` has a one-line constructor with the initializer list inline. The continuation lines of the `std::printf` calls are aligned under the format string. The project style wants a space before and inside braced init lists, the constructor's `: m_pipe(pipe)` on its own line with an empty body block below it, and a fixed four-space continuation indent rather than alignment. Because of the mismatch, the formatter rewrites the file every time it runs.

I'll get there by running the project's formatter on the file rather than adjusting spacing by hand. That guarantees the result is exactly what the tool produces, so it stays stable on later runs. Hand-editing risks getting close but not identical, which just moves the churn around. I'm not touching the style configuration. The rest of the codebase is presumably already in this style, so the file should conform to it, not the other way round.

A few spots need a second look after formatting. The long "against the bare window" format string exceeds the column limit even on its own. The formatter therefore breaks right after `std::printf(`, puts the literal on the next line, and moves the arguments below it. That looks different from the neighbouring calls but is what the style dictates. The menu captions in the range-for are UTF-8 Chinese literals, and they must stay byte-for-byte identical, since `QString::fromUtf8` decodes them. I'll confirm the editor and formatter did not re-encode the file. The `(void)!write(...)` and `(void)!read(...)` idiom and the `std::_Exit` calls must come through untouched.

Nothing else should need to change. The edit is whitespace and line breaks only, so no declarations, headers or callers are affected. If other files in the same directory have the same drift, they probably want the same treatment, but that is a separate check.

To verify, the file must still compile cleanly. The benchmark's printed labels and format strings must be character-for-character unchanged, so that any scripts reading the output keep working. A formatter check over the file must report no differences. Comparing the token stream before and after would also confirm that only whitespace moved.